Two things go wrong when the MCP server entry is written into a client's config. First, the Claude Code entry always goes into `.claude.json` in the home folder, even when CLAUDE_CONFIG_DIR is set. Claude Code then reads its file from that folder, so the entry never takes effect. Second, when the app's store lives somewhere other than the server's default place, the server the clients launch opens the wrong store. The entry should go where each client actually reads it. It should also pass the store file as `--db` to the server whenever the server would not find the store on its own.

Today `ClientConfigPaths::from_env` resolves `claude_json` to the home folder unconditionally. The existing test even states "always in the home folder". `claude_settings` already follows CLAUDE_CONFIG_DIR. The two files split apart as soon as that variable is set, and the server entry lands in a `.claude.json` that Claude Code ignores. The fix is to resolve `claude_json` inside CLAUDE_CONFIG_DIR when it is set. The value should be trimmed the same way the other overrides are, so `"  /cfg/claude \n"` gives `/cfg/claude/.claude.json`. Unset or whitespace-only should fall back to `$HOME/.claude.json`, matching the "a blank value falls back" rule already used for CURSOR_HOME.

The second problem is that the server entry is only `--client <slug>`. The server then finds its store wherever its own default points, while the app may be running with a different data directory. I want the entry to carry `--db <data_dir>/quorvel.db`, but only when needed. Adding it unconditionally would bake an absolute path into every user's config, and a default-located store has no reason to be pinned. So I put the decision into a small pure function, `mcp_config::store_db_arg(data_dir, home, os)`. It returns nothing when the data dir is the platform default under that home, and the db path otherwise. `from_env` stores the result in a `store_db` field on the paths. Taking the OS and home as parameters rather than reading the environment lets one test cover both Linux and macOS. The default is probably best computed through `platform::user_data_dir_for` plus "Quorvel", so the two definitions cannot drift.

Edge cases the comparison has to handle:
- Paths that differ only lexically, like `.local/./share//Quorvel/`, must count as the default, so both sides need normalizing.
- A relative data dir has to become absolute against the current directory before it is written. A client launches the server from some unrelated folder.
- With no home, the default cannot be known, so the db path is always passed.
- On macOS the default is under `Library/Application Support`, so a Linux-style `.local/share/Quorvel` there must get `--db`.
- On Linux, a data dir under an XDG-like folder is compared against the home-based default, so it gets `--db` too. Probably that is the right call, since the launched server may not see the same XDG_DATA_HOME the app saw.

Beyond this file, the JSON writers for Claude Code, Antigravity and Cursor must append the two arguments when present. The manual snippets need to show them as well. `is_mcp_configured` must still recognise the longer entry. On the Codex side, the TOML splice needs an optional db argument in both the table and inline-table forms. Setting the entry again without it must shrink the args back to two, and the value must be escaped, since a path can contain quotes and spaces.

Tests I need to adjust:
- `paths_under` currently passes `home / "data"`, which would now yield a store path. It should use the real default data dir, so those tests keep plain entries. I assert that `store_db` is empty there.
- `FailureAfterTheBackupReportsIt` sets CLAUDE_CONFIG_DIR to a dangling symlink to force a failure. It relied on `.claude.json` staying in home, so I pin `paths.claude_json` to home explicitly to keep that scenario intact.

Finally, the tests should pin the CLAUDE_CONFIG_DIR cases (unset, blank, padded). A table over `store_db_arg` covers the OS, home and path-shape cases above. A round trip per JSON client should check that the written args are exactly `--client, <slug>, --db, <path>`, that the snippet contains `"--db",`, and that detection still reports configured. For Codex, the file must equal the snippet and carry the four-element args line.